The OSC test for a show without songs has lines that run past the project's line-length limit, so the formatter probably flags the file. The engine construction and the decode-and-dispatch call are the two spots. The file should follow the formatting rules so format checks stay quiet and the test reads cleanly. What the test checks and how it behaves must not change.

The test creates a `Tarnwick2Interface` from the show and data folders under a temporary root. For each command case it builds an OSC datagram, decodes it with `OscMessage::Decode` and hands the result to `Dispatch` with the recording callbacks. Then it checks the reported messages, that the engine is stopped and that the current song number is empty. Two statements are too long. One is the `make_shared` line that creates the engine. The other is the `Dispatch` call, which wraps awkwardly because the `static_cast<std::size_t>` of `datagram.size()` sits inline inside `Decode`.

For the engine I break after `auto engine =` and leave the arguments untouched, which is how the formatter would lay it out. For the dispatch I could let the formatter re-wrap the nested call, but that still reads badly. A named `length` local for the cast size keeps the call on one line and makes the intent plain. Both edits are cosmetic. Argument order, the `nullptr` third argument and the size passed to `Decode` stay exactly the same, and no test case changes. The check I rely on is that the test builds and passes as before and the formatter leaves the file alone. The neighbouring engine tests are moving to a shared show-copy helper, but this test keeps its own folder setup.